The "Select existing Instruction" list in the link window keeps its rows directly in its own values struct and fills them separately. Other lists in the app are moving onto a shared list helper, so this list should too and behave consistently with them.

Today `declareInstructions` binds the LINK_LIST control straight to `v.rows` on `LinkValues`. The list has five columns: Envelope No, Form No, Company, Filing Status and Instruction ID. Somewhere else, code fills `v.rows` by hand. The share-class transactions list and the person picker are moving to a shared list object that owns its rows, and probably its paging and locator state too. Leaving this list on a bare `ListRows` would keep a one-off fill-and-select path alive. So I want `LinkValues` to hold that shared list object and bind the control to its `rows`. The declaration keeps its position, size and columns. Only the row source changes.

Beyond this line, the `LinkValues` definition has to change. Every place that fills or reads `v.rows`, or maps the selected row back to an instruction, needs a look so it goes through the new member. I'm not sure yet whether this list also needs the character-key alerts that the transactions list gets. A test should confirm that the rows appear with the same columns and that a selected row still resolves to the right Instruction ID.